The About box and the main form each open the program's settings file on their own, and tests can only redirect them through a process-wide path override. Settings should come from one object handed to the windows at construction, so tests can point them at their own file and read back what was stored.

Today TVersionBox::FormCreate, ChangePicture and FormClose each build a default SettingsFile, which resolves to DefaultSettingsPath() or to whatever SetSettingsPathOverride last set. TForm1 does the same in FormCreate, FormClose and when a sound file is chosen. That hidden global is why tests reach for the override and then reset it with "". I want the windows to use the settings object they are given instead. All but the sound-file one keep a local named ini, so I make it a reference to services_.settings and leave the reads and writes alone. Adding a settings reference to the form's services beats keeping the override, because the override leaks between tests.

Once nothing else needs them, the default constructor and SetSettingsPathOverride go away. The settings test then checks only DefaultSettingsPath(). TVersionBox's services_ must carry a SettingsFile&, and whoever builds the box, probably the program entry, has to pass the same object it gives TForm1. Tests should read the picture path and the sound file name back through their own settings instance.